The parameterised Zernike polynomial tests currently show up in test output only as numeric indices. When one fails, you can't tell which term or sample point broke without counting through the values list. Each case should carry a readable name built from its term number and evaluation point.

The suite instantiated over ZernikeCase values (term, x, y, expected) passes no name generator to INSTANTIATE_TEST_SUITE_P. gtest therefore names the cases 0, 1, 2, and so on. The same gap exists in the other parameterised suites across the tests, so I want one shared helper, lumi::test::caseName from support/casename.h, rather than a hand-written lambda that formats strings in each file. Each suite then passes a short lambda that picks the meaningful fields. Here that is "term", the term number, "at", and x and y.

The awkward part is the values. x and y are doubles, for example the rho = 2 case at (2, 0). gtest names allow only alphanumerics and underscores, so caseName probably has to sanitise signs and decimal points. Names must also stay unique. Term plus point does look unique in this list, but that is worth confirming by listing the tests after the change.